The per-step converter benchmarks measure only 32-bit float streams. Every render and capture benchmark builds its format with float as the sample type, so the sweep over rates and channel counts never shows how integer PCM formats perform. The sample encode and decode paths are being reworked, and 16-bit PCM, the cheapest codec, is exactly the case that work affects. I want the render and capture step benchmarks to cover both 16-bit PCM and float for every rate and channel count. The result should show the cost range between the cheapest and the most expensive codec.

Right now RenderBench and CaptureBench build their StreamFormat through FloatFormat. It takes only the rate and channel count from the benchmark range and hard-codes SampleTypeFloat32. RateChannelArgs registers three rates (48000, 24000, 16000) times two channel counts, with arg names "rate" and "channels". The whole sweep therefore exercises only the float decode and encode path. Meanwhile the sample codecs are changing: DecodeSample now assembles a fixed byte count per case, and integer encoding gets a branchless rounding helper. None of that shows in these numbers.

I'll make the sample type a third benchmark argument. FloatFormat becomes a general helper that takes rate, channels and sample type and casts each to ULONG. The two benches read state.range(2) as the type. RateChannelArgs gains a "type" arg name and an inner loop over SampleTypePcm16 and SampleTypeFloat32. I could sweep every sample type, including 24-bit and 32-bit PCM. That would double the run again, and the two ends of the cost range already tell the story: 16-bit is the cheapest codec and float the dearest. A short comment on RateChannelArgs will say so, so nobody reads the choice as an oversight.

RenderBench already derives frameBytes from format.Channels and BytesPerSample(format.SampleType). MakeRenderInput takes the format, so probably a PCM16 input buffer comes out the right size without further changes. That needs a quick check. EngineMillisecond keeps its fixed scenario of 24 kHz stereo float, but it still calls the helper, so it moves to the new signature with SampleTypeFloat32 passed explicitly. Its hard-coded frameBytes of 8 still matches that format. The sample type enum values get passed as int64_t benchmark args and cast back, so they have to fit in a ULONG, which they should as small enum constants.

The benchmarks compare the real converters against the literal ones. A faster number means nothing if the PCM paths diverge, and the engine benchmark file is gaining a bit-for-bit equivalence check that already includes a 16 kHz mono PCM16 format. Beyond that, the existing converter unit tests should pin down PCM16 rounding and clipping counters. This file itself only needs to build and to register twelve argument sets per step benchmark.